The window test helpers can only fill text fields, so the GUI tests cannot drive a form whose inputs are drop-down lists or checkboxes, such as the new web-map coordinate conversion window. Tests need to be able to choose a list entry by its visible text and turn an option on or off.

Today SetField looks up a QLineEdit by object name and calls setText on it. That is fine for the existing forms, but the web-map form takes its source and target systems from combo boxes (ComboFrom, ComboTo) and its ddd.mmss choice from a check box (CheckDms). For those names the lookup finds no QLineEdit, and the call goes through a null pointer. I would rather keep one entry point that the table-driven cases already use than add separate helpers. So SetField tries a QComboBox first, then a QAbstractButton, and falls back to the line edit.

For a combo box I use findText and setCurrentIndex. A misspelled item would otherwise select nothing without any sign, so I add a QVERIFY2 that names the field and the missing text; QComboBox needs its include. For a button I take the string "on" as checked and anything else as unchecked. A test should pick "BD-09" or "GCJ-02" and turn CheckDms on, then compare the window's output against the matching webmap CLI run.